Floats and negative zero are serialized wrongly. A float field or a float QVariant is widened to double before it is written, so 0.1f comes out as the long double expansion of that float instead of "0.1". A negative zero of either type is written as "0", which drops its sign. gSOAP writes each value as the shortest text of its own type that reads back to the same value, and it keeps the sign of zero. Our output should match that, and every value should round-trip exactly, sign included.

Right now formatDouble handles both kinds. It runs std::to_chars in scientific form on a double, then lays the digits out fixed or scientific, whichever is shorter, choosing fixed on a tie. Out::simpleText passes Kind::Float values through it, and so does the QMetaType::Float case in Out::variant, so the float gets converted to double first. The shortest digits of the double 0.1f are far longer than "0.1", because to_chars only promises the shortest text for the type it is given. There is also the `v == 0` branch, which writes a bare '0' without checking the sign bit, so -0.0 is lost.

To fix it, I turn the body into a template formatShortest<F> in an anonymous namespace. formatDouble and formatFloat then become thin wrappers around it, and formatFloat is declared next to formatDouble in the header. Writing a second float-specific formatter would copy all of the fixed-versus-scientific layout logic. Converting to double and rounding the digits afterwards would be fragile. With the template, to_chars picks the shortest digits for the float type, and the same layout code is used for both. The zero branch writes '-' when std::signbit is set. NaN and INF stay as they are. Both float call sites in the serializer switch to formatFloat. The double case in the variant is unchanged.

Edge cases to cover: FLT_MAX, which as a float is "3.4028235e+38" and as a double is much longer; denorm_min, which as a float is just "1e-45"; 1/3, whose float and double digit counts differ; small negatives that use scientific form with a two-digit exponent like "-1e-07"; and 16777216, where fixed wins. The reader probably already gives back -0 from "-0", but the test will confirm that.

The test sets Real, Flutuante and a float Variante on a Tudo for each case. It checks the text of each element and of the "xsd:float" variant, then reads the object back and compares values. It also compares signbit, because -0 == 0 would otherwise hide a lost sign. The new std::numeric_limits use needs <limits>.